The FixedRead test table has two trailing comments that do not line up with the comment on the next row. The project's formatter pass is now being applied across the sources and tests. These rows should match what the formatter produces, so the table reads evenly and later runs leave the file alone.

In the test RealFieldsNeverChangeTheSizeOfANumber, the rows for "0.333333333" and "0.30000e-1" have their "// not ..." comments closer to the entries than the comment on the "1.216294940000000000E4" row just below. The formatter aligns trailing comments across a run of consecutive lines. Because of that, the formatter would rewrite the file, and the column looks ragged. The fix is to pad those two comments so they start in the same column as the longer row's comment.

This is whitespace only. The inputs, widths, expected flags and values stay the same, so test behaviour does not change and no new test is needed. I am not shortening or moving the longer row's comment to fit the others, because I want the formatter's output, not my own layout. The same formatter pass is touching other test and source files, re-wrapping long argument lists and re-aligning comments. Those need the same treatment: layout only, with no change to the logic.